The SQLite driver keeps prepared statements in a cache, but nothing guarantees that a kept statement still being read by an open forward-only query is left alone. A second query with the same SQL could be handed the same statement, and pushing the statement out of a small cache could end it while a stream still reads from it. Each open stream should read its own rows in full, and the cache should stay at its configured size.

The connection looks prepared statements up by their SQL text, and the StatementCache option limits how many it keeps. A uni-directional Query with a small FetchRows reads its rows in batches, so the statement has to stay open and positioned between calls. If the lookup only matches on text, a second Query opened on the same SQL probably gets the statement the first is still stepping through, and the two mix their results. In the same way, when another statement pushes this one out of the cache, it is probably finalized at once, and the open stream is cut off. The fix is to track which kept statements are in use. A busy one is not lent out again; the second query prepares its own. A busy one that is pushed out is finalized only when its stream ends. I still need to check how the query reports the end of a stream back to the connection.

The test sets the cache to 1 and opens two forward-only queries, each reading a 50-row recursive series 4 rows at a time. PreparedCount must still be 1 after both are open. A create table statement then pushes the series out of the cache. The test then reads both queries in turn, row for row, and each must sum to 1275. Two later opens of the same SQL must each return 50 records, and PreparedCount must be 1 at the end, so no statement is left over and the cache does not grow past its limit.